The main window only takes a database file through Browse, or a file named when the program starts. Reopening a file used recently means searching the file dialog again, and dropping a file from the desktop onto the window does nothing. I want a list of recently opened files whose entries open and analyse the file straight away, and a file dropped on the window handled the same way. The title bar should name the chosen file. The tree should keep its share of the window's width as the window resizes. Tab order should be sensible.

Right now MainWindow takes a file in one of two ways. Browse asks for a path and hands it to UseFile, and a path named at startup goes through UseFile too. The file is only chosen then, and Recover is a separate step. It is a QDialog that already overrides keyPressEvent and closeEvent, and it keeps filePath_ and fileTitle_ as members. It has no way to remember past files and no drop handling. The header comment still speaks of picking an .mdb file through Browse alone, so it needs rewording to cover the new ways in.

For the recent list I want a small object MainWindow owns, a RecentFiles held in a unique_ptr. The tests can reach it through a recentFiles() accessor, like they already reach tree() and browser(). Picking an entry and dropping a file both mean "this is the file, go". So I add a single OpenAndRecover(path) that does UseFile's work and then runs Recover. Having the menu and the drop call UseFile and then Recover themselves would duplicate that pair, and having UseFile recover on its own would change Browse. OpenAndRecover still has to respect the busy flags. If analysis or export is running, Recover's busy check should stop it, and I need to check that UseFile doesn't swap the session's path while something is running. A path that no longer exists should probably be dropped from the list, not just fail.

Drops need dragEnterEvent, to accept only local file URLs (one file, most likely), and dropEvent to pass the path on. Child widgets like the tree and the record list may take the drag events themselves before the dialog sees them. So I add an eventFilter to catch drag and resize events on the children. The filter is also where the splitter's resize can be seen, which brings me to the layout.

At present RestoreLayout and SaveLayout keep the tree width as a fixed number of pixels. When the window grows, the tree doesn't keep its share of the width. I keep the tree's share as a fraction in treeShare_ and apply it in ApplyTreeShare whenever the splitter resizes. The user dragging the splitter should update the share. A window resize should not. ShowTitle puts fileTitle_ in the title bar whenever the file changes, and SetTabOrder sets a fixed tab order for the controls.

Tests should pin down several things. Picking a recent entry or dropping a file runs the analysis, and a drop while export is busy is refused. The recent list puts the newest file first and doesn't repeat an entry. The title names the chosen file. The tree's fraction survives a resize. The record-browser side of this work, folded tables, paging that ends on the last page, copying rows and orphan hex cells, already has its own tests.